Loading a session file that has no SourceType or DestType keys leaves the session without the source and destination kinds its settings were made for. Those two should be derived from the file's convert type, given or taken from the extension, so older or hand-written files still load completely.

Today TConvertSession::LoadFromFile has each model read its keys from the section and refresh. If ConvertType is still empty, it then takes it from factory_->GetConvertTypeByExt on the file's extension. Nothing does the same for SourceType and DestType. A file without those keys leaves them empty, and the source and destination sets lose the kind they belong to. I fill them after ConvertType is settled, because they depend on it. I call Clone() on the type options and copy its SourceType and DestType back. That is probably the place that already derives the pair from ConvertType, and I still need to check that Clone does this. Working it out again here would duplicate that mapping.

When only one of the two is empty, I take both from the clone. If Clone keeps a value that is already set, the present one survives. I have to confirm that before relying on it. The header comment should mention the new fallback. A test should load a file with only ConvertType, and another with no type keys at all. Both should end with the SourceType and DestType that the convert type implies.